Dates that the instrument sends with a two-digit year need to read the same way on every PC, like the other date tests require. The wanted window is 00–29 as 2000–2029 and 30–99 as 1930–1999. Four-digit years must stay exactly as written. Otherwise measurements can end up filed under the wrong century.

`instrument_date` already has to accept dates the same way on every PC: with `/`, `.` or `-` as separator, and day before month. The existing test pins four-digit years and rejects bad input, but nothing fixes what a two-digit year becomes. If the parsing leans on Qt's "yy" handling or on the machine's regional settings, "99" and "29" probably land in one fixed century or shift from one PC to another. I want a fixed window in the code itself: 00–29 become 2000–2029, and 30–99 become 1930–1999. That mirrors the usual cutoff and does not depend on the machine.

The edge cases I want pinned sit right at the cutoff. "1.1.30" must give 1930 and "31-12-29" must give 2029. "29/02/00" must be a valid 29 February 2000, which fails if "00" is read as 1900, since 1900 is not a leap year. "14/06/2099" checks that a four-digit year is left alone. All three separators should appear among the cases, and each failure should print the input text.